When I delete the program I'm viewing from inside the Channel List dialog and press OK, the editor tries to restore the selection to that program, which no longer exists. It should instead select and show the deleted program's transponder in the tree, and undo must still bring the program back.

Today, after the dialog reports CHANGED_ORDER, OnChannelList rebuilds the tree. It then puts the selection back on CurrentPlace(), the record the pane shows, so that pending form edits survive. That works for reorders. A deletion inside the dialog breaks the assumption, because the program behind the pane is gone and ItemOfPlace finds no tree item for it. The program also can't be asked for its transponder afterwards, since by then it is gone. So before the dialog opens I record the transponder of currentProgram_, but only when the pane is PANE_PROGRAM. I use TransponderAt(transponderIndex) and let the pointer be null otherwise.

After the dialog closes, if the order changed and the current place has a record with no tree item, I rebuild the tree at a StepPlace on that transponder at LEVEL_TRANSPONDER. Otherwise I keep the existing path. I'm assuming transponders survive a program deletion, so the pointer stays valid. That probably needs a check, and so does how RebuildTreeAt handles a null transponder. The test should delete the shown program through the context menu. It should then check that the program count drops by one, that the pane is PANE_TRANSPONDER with the transponder's treeItem selected, and that the view is modified. Finally it should undo and check that the count is restored and the view is no longer modified.